The declarations of the candidate record's fields do not follow the project's formatting style. Their trailing comments sit at uneven columns: a few long declarations push their comments out of line with the neighbouring ones. Similar drift exists in other files. I want the source to match the formatter's output, so that a formatting check passes and later changes do not carry unrelated whitespace noise. Nothing about behaviour, field order, defaults or comment wording should change.

The record that tracks the next candidate for a literal declares these fields with a short comment after each one: `predicate`, `predicateType`, `consider`, `part`, `allBound`, `matched`, `tested`, `indexedArgument`, `key`, `index`, `pattern`, `unbound`, `freshVars` and `freshCount`. Most of these comments start at one shared column. The `consider`, `part` and `index` lines are too long for that column, so their comments run on past it and the block no longer lines up. That is exactly the kind of spacing the project's formatter rewrites.

I will take the formatter's alignment rather than hand-pick a column. Its result is not one column for the whole block. The fields from `predicate` through `part` align on the column that `consider` needs, and the fields from `allBound` through `freshCount` align on the column that `index` needs. The point is consistency with the tool, and any hand-made layout would only be reformatted again on the next run. The longest comments, such as the one on `tested`, have to stay within the line limit and keep their text.

Only whitespace inside comments' leading space changes here. Types, initializers such as `CONSIDER_I`, `PART_EDB` and `-1`, and the `freshVars[64]` array size all stay as they are. The other files get the same kind of reflow of wrapped calls, short functions and comment columns. Those need checking to make sure any non-whitespace edits there are intentional. No new test is needed: the build and the existing tests should behave the same, and a clean formatter run over the file pins the result.